The organiser window hooks its lists, context menus, pane buttons and task panel together through bundles of optional callbacks. An unset callback is skipped without a word, so a missing hook surfaces only as a feature that quietly does nothing. Menu and button entries name their routines as strings that are looked up while the program runs, and an unknown name shows up only as a warning and a "not available" message. I want each of these pieces to state exactly what it needs from the window, so that a missing or misnamed hook fails to compile. Behaviour should stay the same.

Right now the OrganiserPanes constructor fills a MenuHandlers struct with lambdas for dispatch, run, postAccepted and calendarRequest. It also attaches an onNewSelection lambda to the email list and sets an iconOf lambda on every list's model. makeButtons fills eight std::function fields on the pane buttons' deps, and makeTaskPanel builds a TaskPanelFillDeps full of std::function members. On the fill's side, every call goes through a null-checking `call` helper or a `m_d.translate ? … : …` fallback. TaskPanelFill::run even starts with a null check on the panel. Nothing forces any of these to be filled in. The menus and buttons pass a QString routine name to runMenuRoutine, which resolves it with routineNamed and otherwise logs "No routine is called …" and calls tellNotAvailable.

The cause is the same everywhere: the dependencies are loose optional callables, not contracts. I plan to replace each bundle with a small abstract interface whose methods are pure virtual. OrganiserPanes will implement each one with a private nested class: one for the list set, one for the menus, one for the buttons, plus a task-panel side in the anonymous namespace. The run entry point will take a Routine value directly, which removes runMenuRoutine and its string lookup altogether. I could keep the std::function structs and just assert that they are non-empty, but that moves the failure to start-up, not build time, and keeps the string routing. One interface per consumer is also narrower than letting them all call into OrganiserWindow.

Behaviour must carry over exactly. The email selection still clears the EMAIL buffer when nothing is selected or the record won't load, then tells the heartbeat that the shown mail changed. The icon lookup moves from a per-model lambda to the list side's `icon`, still going through controls::imageIcon with the data folder. The new hooks need explicit no-ops where the window has nothing to do: financeChanged, linkType (the plan's feature supplies link actions) and the buttons' tabChanged returning 0. PageSplitters now gets the ini path directly. That assumes the data folder doesn't change after construction, which is worth confirming.

Lifetimes are the main edge case. The side objects are owned by OrganiserPanes through unique_ptr and handed by reference or pointer to ListSet, OrganiserMenus, PaneButtons and TaskPanelFill. They must be created before their consumers, and the member declaration order in the header should make sure they are destroyed after them. That still needs a look. The panel's editor is now a pointer to an object the fill owns. TaskPanelFill's destructor therefore has to clear it, but only if the panel still points at that editor. connectPanel used to leave editEvent unset when there was no mail desk. The editor now always exists and returns nullopt without a desk, so the panel should treat that as "nothing opened". I should check that.

Other places have to move along with this. The headers for ListSet, OrganiserMenus, PaneButtons and TaskPanelFill need their new constructor signatures. TaskPanelFill also takes the model, the data folder and the optional note tag set as separate arguments. Any menu definition that still names a routine as a string has to carry a Routine instead. The `<functional>` include and the `call` helper can go.

The task-panel fill test should use a recording implementation of the side interface. It should pin down the order of logged steps (showPanel, refreshPanel, resetNotes, DrawFinanceChart, showChart), the translated heading and the fixed date. It should also check that the backup runs only on the first fill, that a nested refill while a run is in progress returns 0, and that destroying the fill detaches its editor from the panel.